Display helpers such as the column heading and the separator lookup take the whole Program even though they only read the text list and settings. That couples rendering code to the application object. They should take just the data they read, so they can be reused and tested without building a Program.

DrawLogHeading currently calls ProgramSeparators(p) and ColumnHeadingText(p). ColumnHeadingText only reads p.av.TxtList and p.einst.format. The separator lookup probably needs only the settings in p.einst. Passing the full Program hides what each helper depends on. It also forces files like the hex-dump code to include program.h. The same narrowing is happening across the display code. LayoutView now takes a T_Einst. RangeLabel and HexDumpLine take a TextList. The status-grid functions take a TextList, T_AllgPar, or the counter array.

Here I pass p.einst to ProgramSeparators and pass p.av.TxtList with p.einst to ColumnHeadingText. ClearView already has the same update, and any other caller needs it. ProgramSeparators' declaration and definition also need checking to confirm they take a T_Einst. DrawLogHeading itself still takes Program, because it reads many fields. Behaviour should be unchanged. A test should check that, in export format, the heading picks kExportHeadingText and otherwise kColumnHeadingText, when built from a TextList and T_Einst alone.